The solicitations report can show one product as more than one row, or with a description it was not entered with. This happens when the items of one group were typed with descriptions that differ only by blanks at the end. Each group of items should appear as a single row. Its description should be exactly the text of the first item in the group, trailing blanks included. Its quantity should be the sum over all the items, whatever the blanks. People read and add up this report, so split rows or changed descriptions give wrong totals.

PMontaRelatorioSolicitacoes fills a TMemTable with one row per group of SOL_PROD_IND_I items, with DESCRICAO and QTDE_SOL for each. The existing test RelatorioComAsLinhasDaConsultaDeReferencia compares its rows against a reference query, but only with ordinary descriptions. My guess is that blanks at the end of DESCRICAO are handled in two places that disagree. The database may treat 'CADERNO' and 'CADERNO  ' as equal when it groups, while the in-memory step compares them exactly, or the reverse. Either can split one group into two rows, or show whichever text the engine happens to return. I still need to read the function to confirm which of these it is.

The behaviour I want is simple to state. The grouping key must not depend on trailing blanks in the description, so quantities always add up into one row. The description shown is taken as written from the first item of the group, with nothing trimmed or padded. I prefer this to trimming every description. Trimming would change the text users see and would not match the reference query's output. I also don't want to rely on a SQL MIN or MAX over the description, because which value comes back is up to the engine. "First" has to be well defined, probably by solicitation number, which is the order the items are inserted in.

The new test covers four cases. The first two are equal texts, and blanks on the first item only, where the blanks must survive. The third has blanks on the second item only, where the first item's plain text wins. The last has both descriptions empty. Each case clears SOL_PROD_IND_I and inserts two headers and two items of product 000123, grade 0000, with QTDE_SOL 2 each. A running counter keeps the solicitation numbers unique, because the SOL_PROD_IND_C headers are not deleted between cases. The date filter covers all of 2026. The report must give exactly one row, with the expected description and a quantity of 4.